When shutting down, stopping the WebSocket thread only waits a bounded time. If stopping all connections takes longer, the thread can outlive the object that owns it, and the manager pointer handed to the UI can dangle once the manager is gone. Shutdown should always join the thread and log any overrun, and callers should be able to tell whether the thread is still running.

Right now WebSocketRunner keeps a raw WebSocketManager* and stop(timeout_ms) waits at most that long. When stop_all() overruns, the wait simply gives up, so the QThread may still be running when the runner is destroyed. The manager lives on that thread's event loop and is probably deleted there, so the raw pointer from manager() can point at freed memory afterwards. Forcibly terminating the thread would be worse than waiting. So I keep the limit only as a reporting threshold: stop(limit_ms) schedules stop_all() on the loop, ends the loop, returns false if that took longer than limit_ms, logs the overrun, and still joins before returning. The destructor stops and joins however long it takes. A stop_requested_ flag stops a second stop from the destructor after an explicit stop(). Holding the manager in a QPointer makes manager() return null once it is deleted, and running() exposes thread_.isRunning().

The main window should hold a WebSocketRunner instead of WebSocketThread, drop display/websocket_thread.h, and connect to the manager's config_write_requested so token write-backs are applied on the UI thread. The shutdown test should check that the manager's stopped signal has fired by the time the runner's scope ends, even when stopping overruns the limit, and that the overrun is logged.